The test suites reach straight into Form1's internals. They read and write the menu actions, the tile arrays, the choices and kana lists, Timer1, the drawing surface, ActiveSet, LiveStatsOn, KataPick, the right-answer counters and the random source. Because of this, Form1 cannot tighten what it exposes without breaking every test file. We want the tests to go on checking exactly what they check today, but through one narrow, test-only way of inspecting the form. Form1's own data members can then stop being part of the tests' contract, and the form is free to be reorganised later.

Today this katakana play-through test grabs Form1 by its members. It clicks the LiveStats and Katakana menu items through w.LiveStats and w.Katakana. It reads w.LiveStatsOn and w.ActiveSet, and loops until w.surface->printedLines() holds the completion line. It scans w.Kata for a visible, clickable tile and drives w.ChoicesList by text and row. At the end it checks w.Timer1 and w.KanaList. Every one of those names has to stay public on Form1 for this to compile, and the other test files lean on the same access in the same way.

The other test files are moving to a small probe object built over the form: Form1Probe, constructed from a Form1 reference. It exposes accessors named after the members, such as LiveStats(), Katakana(), ActiveSet(), LiveStatsOn(), surface(), Kata(), ChoicesList(), Timer1() and KanaList(), plus some others. So this file should switch over too. One const Form1Probe p goes up front, and every internal read goes through p. The Form1 reference w stays for what is really the form's public face: the windowHandle() used for key clicks, the Form_Terminate() call, and the argument to FormFixture helpers like clickMenuBarItem and clickablePoint.

I considered adding public getters on Form1 itself. That still leaves the internals in the class's public interface, just under new names. I also considered making each test class a friend. That scatters knowledge of the tests through the production header. One probe type gives a single friend point, and it keeps accessor names close to the old members, so each rewrite is mechanical and easy to review.

The probe is const here, yet the other tests write through it, for example p.KataRight()[3] = 4. So the accessors return references or pointers into the live form, not copies. That matters in this loop, because p.Kata()[i] and p.ChoicesList() must reflect state after every click, not a snapshot taken when p was made. It is also why helper signatures in the other files drop const from Form1: the probe takes a non-const form. I also have to keep the tile pointer taken from p.Kata()[i] usable after the answer, since tile->visible() and tile->tag() are checked later. Returning the same ImageControl pointers the form owns does that.

Nothing about behaviour should change. The wrong-answer path, taken when answered % 10 == 0 and the list has three items, still reopens the list and picks the row holding the tile's tag. The loop still bails with QVERIFY2 once answered plus wrongOnPurpose reaches 400. The final checks still require answered == kana::KataCount and that Timer1 is inactive or KanaList has a listCount() of 1. Indexing of Kata stays 1-based up to kana::KataCount, as before.

The test therefore pins the same things as before: LiveStats stays off until a game starts, choosing Katakana sets the active set to "kata", the board can be cleared by mouse with deliberate misses, and the run ends in the expected state before the stats file is read. Once every test file compiles against the probe alone, the Form1 members can probably move out of public view. That last step still needs a look across the whole project.